Large uploads to the S3-backed byte store sit whole on local disk until the client finishes. Only then does the entire file go to the bucket. For big videos this leaves the sender waiting a long time after the last byte. The wait grows with the file's size, and the network link to the store sits idle while bytes are still arriving. We want a large upload's parts to start going to the bucket as soon as enough has arrived. An upload that turns out to duplicate stored content must leave nothing behind in the bucket, including no half-finished multipart uploads. Closing the store must not cut short that cleanup.

Today the S3 upload wrapper in the byte store only writes incoming bytes to a local file. In finish it sends the whole file with S3FileUpload in one go. If the upload is dropped unkept, the destructor removes the object it sent. Nothing reaches the bucket before finish, so the transfer time of a large object is added on top of the receive time. The cause is simply that sending starts only after the file is complete.

I want each upload to begin a multipart upload once its local file holds at least S3ByteStore::partSize bytes. It should then push whole parts as further writes grow the file, and finish should only send what is left and complete the object. The parts belong in a separate piece, S3PartStream, rather than in S3FileUpload. S3FileUpload sends a finished file in one call. Streaming needs a background thread that follows a growing file and can abort when dropped. Streams share a limited pool (S3PartStream::Streams), so many large uploads cannot swamp the client. When no stream is free, or the upload has no streams at all (one adopted whole), the upload falls back to the whole-file send at finish. The part size is passed to S3FileUpload explicitly too, so both paths cut the file the same way.

The edge cases come from the lifetime of the stream. A stream dropped before finish, or after a duplicate makes the upload unkept, must abort its multipart upload. That abort may still be running on a thread after the upload object is gone. So the store's destructor has to wait for all streams before the client goes away. The local folder store must hand uploads through so that the wrapper can find the file path, via fileOf, for the stream to read from. The construction-time passUploadsThrough call probably covers this, but I should check it. Sizes that are an exact multiple of the part size and sizes with a short last part should both complete correctly.

The tests need a polling helper. PostgresRecordStore's tests have a local eventually; I'll move it into a shared header so the S3 tests can use it. The part-stream tests should wait for all streams in their fixture's destructor for the same reason as the store.

For the byte store itself, the test should write a little more than one part and then poll until the bucket lists exactly this upload's key as a pending multipart upload. That shows the send begins before the rest arrives. Then it finishes, stores the upload, and reads every byte back through openPhoto to compare. Storing identical bytes a second time must come back as Duplicate with the first id. After the store closes, which needs a closeStore hook in the fixture, the bucket should hold exactly one object under "photos/" and no pending multipart uploads. That pins down that the duplicate's parts were aborted and that closing waited for it.